Reopening a file whose probe is cached still probes its format from scratch. Also, several formats are never served from the cache: FLAC, MP3, and files with video. Cached opens should skip format detection and cover these formats too. The cache must stay correct when the FFmpeg libraries are unloaded.

Right now Unload clears the probe cache only when avcodec is unloaded, because the entries are freed through that library. I am about to make each cache entry also record the demuxer, an AVInputFormat pointer into avformat. Later opens will use that pointer instead of probing, and Apply will compare against it. After avformat is unfixed, those pointers would be stale, and a reload could pass them to the open call. So the cache must also be cleared when avFormat is unloaded.

I keep RegisterCodecLockManager(nullptr) limited to avCodec and split the two conditions apart. Clearing twice when both libraries unload is harmless. A test should check that after an avformat unload and reload, the cache is empty and a plain open still works. The open path already falls back to a full probe when the recorded demuxer no longer opens the file.